When a script sends a video to an Apple player and no player is connected, the file is converted and left in the iTunes folder under Videos. The run still exits with 0, and the message only says where the files can be found. A script therefore cannot tell that nothing reached a player. Such a run should fail, and the errors should say where the files are and why they are not on the player. Separately, the netbook target should refuse any format other than MPEG-4, the only one its player plays, and write nothing to the stick.

Today, when the command line's -sendto names an Apple player and no player is connected, the conversion succeeds and the file stays in the iTunes folder. The only report is the message "You can find your files in the folder …", and the process exits 0. On the document side there is now a separate count of hand-over failures, kept apart from the succeeded and failed counts, so a conversion can succeed while handing it on fails. The command-line path should read that count. When it is non-zero, the run exits 1, which I keep distinct from 2, the code already used for bad arguments such as an unknown drive. The error text should give the folder ("The files were copied to … and"), the reason ("They are not on a player: no player is connected.") and one indented line per file naming where it stays, such as "  failed: clip (2).mp4 stays in …". I'm switching the test case from the iPhone to the iPod; the other Apple player tests use the iPod as well.

The file must still exist in the folder under its "(2)" name, because the earlier run in the same test already took "clip.mp4". Failing the run must not delete what was converted.

For the netbook, the device now offers only its MPEG-4 format, and setting a handler that belongs to another device is ignored. A script that passes -format=Wave Audio (WAV) with -drive=H: should therefore be rejected as an unknown format, with exit code 2, before anything is converted. The test checks that the stick holds only the clip.mp4 left by the earlier valid netbook run. That shows the rejected format wrote nothing and did not quietly fall back to MPEG-4.